The vCard export has four gaps. In 2.1 cards, a comma or semicolon in a name makes other programs cut the name short. In 3.0 cards, the whole name goes into the family-name slot, so readers cannot tell family name from given names. Birthdays and anniversaries kept in the organizer never reach the exported cards. When exporting in the phone's native code page, names with characters that page cannot hold quietly turn into '?' with no warning. The export should keep names intact, split them sensibly, carry the dates, and report every name that gets changed.

Today VCard21 puts contact.name into the FN line unchanged. In the native branch it passes the name to media::Utf8ToCodePage and ignores the result. VCard30 builds the N line as the escaped whole name followed by ";;;;", so every reader sees the full name as a family name with empty given names. The folding helper Folded is private to this file. It cuts content lines at 75 octets, steps back so no UTF-8 sequence is split, and allows one octet less on continuation lines. Nothing in the writer knows about dates, and WriteVCardFiles reports only the paths it wrote.

For 2.1 I want an escape of its own rather than reusing Escape30. Both escape backslash, comma and semicolon, but 3.0 can write line breaks as "\n" and 2.1 readers generally do not understand that, so Escape21 simply drops CR and LF. The escaped name goes into both the UTF-8 and the code-page branch. The added backslashes are ASCII, so converting the escaped name fits the code page exactly when the bare name does. I also move Folded into exchange/FoldedLine.h so other writers can share it instead of copying it. Its behaviour must not change.

For N, the simplest choice would be to keep everything in the family slot, but that is what readers get wrong. Phonebook entries are stored family name first, so I trim the name, take everything up to the first space as the family name, and put the rest, trimmed again, as the given names. A reader that joins the parts gets the name back. A one-word name becomes a family name with empty given names. Both parts go through Escape30 separately, so a semicolon inside a name cannot shift the components. FN still carries the full name.

The dates come from the organizer schedule. AttachDates goes through schedule items of type kScheduleBirthday with a valid date. An item whose trimmed body equals the contact's trimmed name sets the birthday. An item whose body is that name followed by " (годовщина)" sets the anniversary. If several items match, the last one wins. VCard30 then writes BDAY and X-ANNIVERSARY as ISO dates, and only when the date is valid. These lines are short, so they are not folded. I only do this for 3.0; the 2.1 card keeps its current fields.

For the lossy code page, I expose FitsCodePage, which reports whether Utf8ToCodePage converts the whole name. WriteVCardFiles takes an optional DroppedValues pointer. After a file is written successfully with VCardCharset::Native, a name that does not fit is reported under field "FN" with kReasonCodePage. A null pointer keeps the old behaviour. Every caller of WriteVCardFiles and the header declaration need updating. The CLI export probably wants the list both for its dropped report and for a --strict refusal, so I still need to check how it calls the function.

Tests should pin down the following. A 2.1 FN with a comma, semicolon and backslash comes out escaped, and line breaks are removed. A 3.0 N line splits "Иванов Иван Петрович" into family "Иванов" and given "Иван Петрович", and a single word fills only the family slot. BDAY and X-ANNIVERSARY appear only for valid dates. AttachDates matches both the plain name and the anniversary suffix, ignores other item types, and tolerates surrounding spaces. A native-charset name outside the code page lands in the changed list, while a UTF-8 export adds nothing to it. Long multibyte lines fold exactly as before.